The Lua row of the benchmark driver only covers the formula and compile workloads, plus whatever it already handled before them. The newer math workloads (matmul, inverse, add, sin, arrayfun) and text workloads (sprintf, concat, strstr, lines) all fall through to the "workload" failure. So the comparison table has holes exactly where a scripting-language baseline is most interesting. Lua should run each of these with the same data, the same algorithm and the same checksum as the Qo row, so the timings can be compared directly. Any workload that has no Lua counterpart should be reported as not applicable rather than as a failure.

Today the Lua driver's main switch dispatches kFormula and kCompile, plus cases above them that I'm not touching, and sends everything else to failed("workload"). The Qo side now has math rows built on QoMath32 and text rows that load the system library, so the Lua column needs matching entries. Otherwise the results can't be compared.

For the math group I'll write one Lua chunk that returns a single dispatcher function taking work, a, b, n and count. Matrices are flat tables indexed from 1, the same row-major layout the Qo side uses. matmul first transposes b into bt so the inner loop walks both operands contiguously. inverse runs Gauss-Jordan in place with full pivoting, recording row and column swaps in rp and cp, then undoes them in reverse order. It bails out when best + 1.0 == 1.0, mirroring the singularity test I expect in QoMath32, though I still need to check that the tolerance matches. add, sin and arrayfun build a fresh result table on every run. That matters because the Qo versions allocate their result too, and reusing a table would flatter Lua. arrayfun goes through a Lua closure per element to stand in for the callback.

On the C side, mathRow fills two tables with matA/matB for square workloads and vecA/vecB otherwise. For inverse it adds n to the diagonal so the matrix is well-conditioned, which must match what the Qo row feeds in, or the checksums diverge. matmul, inverse and arrayfun run once, because a single run is long enough. add and sin repeat mathRepeats(n) times, and I divide the time by reps. Before each call, lua_settop(L, fn + 2) drops the previous result so the stack doesn't grow. The checksum sums every element of the last result table with rawgeti, so a wrong index shows up as a changed sum. I pass argv[1] as the work name, which assumes the workload name on the command line is exactly "matmul", "add" and so on. That's probably how Workload is parsed, but I should confirm. kNetn has no Lua meaning, so it goes to notApplicable().

For the text workloads I reuse callRow with chunks that return a function of n. sprintf sums the lengths from string.format with the same format string as the Qo script. concat builds the string by repeated '..', which is deliberately quadratic, like the Qo s = s + "ab". strstr embeds haystack() and kNeedle into the chunk text as literals, calls string.find with plain = true, and subtracts 1 so the offset is zero-based like strstr. This assumes the haystack contains no quote or backslash. lines writes n formatted lines to linesFile(), reads them back with f:lines(), and sums their lengths. I remove the file afterwards. Inside the C++ string the newline has to be written as \\n, so that Lua sees the escape \n rather than a raw newline inside its quoted literal.

Embedding the path as a Lua literal has the same quoting assumption as the haystack, which should hold for a temp path. One case to keep in mind: Lua's f:lines() keeps blank lines, while the Qo fscanf with " %[^\n]" skips leading whitespace. With the lines generated here those differences shouldn't show, but I need to confirm that the k totals really agree.

A test should check that each new workload's checksum in the Lua row matches the Qo row for the same n, especially inverse and matmul. It should also check that netn reports not-applicable rather than failing, and that the lines file is gone after the run.